The online script service's submitScores call should report only the result of the score update it sends. Today the test covers only cases where that update succeeds. If the update request goes unanswered, the call must return an empty result, even when the earlier fetch of profile scores succeeded. A script should never see the fetch's answer as if the scores had been saved.

submitScores first asks getprofilescores.htm for the existing scores, which it logs to stderr when they arrive. It then posts the two test scores to setprofilescores.htm. The current table test varies only the fetch reply. The update reply is fixed to 200 "success", so every case expects "success". That means no case shows what the script gets back when the update itself fails. The code probably keeps one reply variable that both requests write into, and if so a silent update could leave the fetch's body behind as the return value. I still need to check the implementation to confirm the result comes only from the update's response and is cleared, or starts empty, when that response never comes.

In the test I am adding an update reply and an expected result to each Case. I am also moving the successful fetch reply into a shared constant so the new case can reuse it. The existing two cases keep the 200 "success" update and expect "success". The new case pairs a fetch that answers with a silent update. It expects "" and nothing in particular in the log. That pins down the edge that matters: a good fetch followed by a failed update must not pass the fetch body through.